The masked edit field always restores the literal's character when backspacing over a position. It also always refuses silently a digit that breaks the date or time range rules. Some callers need a different per-position character put back on backspace, and an audible refusal for out-of-range digits. The defaults should stay as they are.

Today MaskModel holds the mask, the literal and the valid characters. Backspace reverts a position to the literal's blank or fixed character, and when there is no literal the caret only steps back. CheckRange refuses out-of-range digits in date mode (day, month) and time mode (the hour and minute limits, "47" and "59" by default). It always answers RefuseSilently. That is hard-wired, so a caller can neither choose the restored character nor get a beep. I'll add a prompt string held next to the literal, plus a beeps flag that defaults to false. Then existing users see no difference: an empty prompt falls back to the literal, and range refusals stay silent.

CheckRange then returns Refuse when beeps are on and RefuseSilently otherwise. Backspace uses the prompt's character for the position when a prompt is set. The case where the prompt is empty but the literal isn't must still work as before. Tests should pin down three things. With the defaults, backspace restores the literal and refusals are silent. With a prompt, backspace restores the prompt's character. With beeps on, an out-of-range digit reports Refuse, while digits that are out of place still report Refuse as before.